The ad list view, and the dialogs it opens, take a whole Platform bundle. Deleting an ad makes the list hand over login, password, prompter, transport and the service address one by one. The main frame also has to assemble a special Platform just so the list's boxes belong to its window. I want the list to take the same shared application services as the other windows, so this plumbing stops being repeated.

Today CKargolekView stores a Platform by value. It reads platform_.clock for today's stamp and passes platform_ to CAddDialog. DeleteSelectedAd passes app_.login, app_.password, platform_.prompter, platform_.transport and ServiceBaseUrl() to DeleteAd. CMainFrame::BuildClientArea rebuilds a Platform with its own prompter_ swapped in before it constructs the list. Each caller restates what a logged-in exchange call needs, and the list has to know the service address.

I'll switch the constructor and member to a Services value, the type CAddDialog and CInboxDialog now take. The clock read moves to services_.clock. Deletion passes services_.session, assuming DeleteAd accepts a session instead of the loose arguments. The ServiceAddress include goes, and the main frame passes its services_ directly. I'd rather use one shared bundle than add more hooks. I still need to check that Services is cheap to copy, since it is held by value, and that the session's prompter parents boxes on the right window. Tests should pin down that deleting through the list still prompts, calls the service with the session's credentials and refreshes, and that today's stamp comes from the injected clock.